Today a player who signs in can choose only the classic computer or the Expert as the opponent. There is no way to play against an outside game engine launched by a command. We want the program to start such an engine once for the whole run, with a time allowed per move. Sign-ins should then be able to choose it. The history and the record should name it. If it faults, the player is told. If it stops, the classic computer takes its seat. This makes it possible to test and compare other engines against people.

Right now the seat header offers `seat`, which builds a fresh computer for each sign-in: the Expert when it is chosen and its solved game can be read, and the classic computer otherwise. The owner of the seats keeps the solved folder, the solved games by options and the currently seated player, and nothing else. An outside engine is different. It is a running process that must live across sign-ins, so it cannot be built afresh for each seat the way the classic and Expert computers are. I keep one `EnginePlayer` in `engine_` for the run and add `startEngine(command, moveTime)`. It returns why the engine cannot play and drops the engine in that case, so no engine is offered. Each time `seat` is called with the engine chosen, it wraps the engine in a thin per-sign-in seat.

The context gains a callback for engine faults. The game can then show messages and switch the record name to classic when the engine ends mid-play. I forward-declare `EnginePlayer` and `EngineFault` so this header does not need the engine's header. This works because `engine_` is a `unique_ptr`, but the destructor of the seats must then be defined where `EnginePlayer` is complete, and that still needs a check.

Naming is now spread across "classic", "expert" and the engine. So I add `recordName` and `engineHistoryLine` here rather than repeating the strings in the game code. The edge cases are these: the engine is chosen but none was given, and the engine has gone between sign-ins. Both must fall back to classic with a stated problem. `startEngine` also resets `seated_` before replacing the engine, so no seat keeps a reference to an old engine. Tests should pin down both fallback messages, the record names, and the history line text.